The "Configuration" acknowledged step is written out by hand for each module dialog. Today it appears for CM6373, CM6359p, CM6359 and CM63508, for the bridge input CM6387, as a "Setting" step in every per-channel dialog, and for CM6309x. Each copy hard-codes the setting button and the "%" address request. So any ASCII dialog on its own line that nobody remembered to list never has its setting command checked, and the copies can drift from the dialog's real address. I want every eligible dialog's configuration covered from one source. I also want the small press helpers stop being duplicated between the test files.

At present this file lists the acknowledged steps for the output, digital I/O, counter and power-meter dialogs, and also one for the bridge input. Every family but the counter's ends with a "Configuration" entry that clicks the dialog's setting button (IDC_DIO_SETTING, IDC_ODI_UPDATE, IDC_AO_SETTING, IDC_PM_SETTING, IDC_AI_SETTING). It expects a request of "%" plus a literal address ("%01", "%07", "%06") and the kConfigurationOk text. The per-channel file repeats the pattern as "Setting" with IDC_PC_UPDATE, and again for CM6309x with IDC_RTD_SETTING and "%13". The information in these entries is the setting button and the module address, and the every-dialog rows probably already hold both, as nSettingButton and block[kAddress]. Keeping copies by hand is why coverage is uneven.

My plan is to build these steps in the every-dialog test. I loop over EveryDialogRows() and emit a Configuration step for each row that uses an ASCII link on its own line, has a setting button and has an address. Its press clicks row.nSettingButton, and its request is "%" followed by the row's address. The rack's main unit and the slot dialogs drop out through the ownership and address conditions, because their steps are listed with the rack's. CM6380 has to be excluded by name. It shows nothing for its configuration and just closes, and its own test judges the row it writes back. With those steps built in one place, I delete the hand-written Configuration entries here and in the per-channel file. MeterAndBridgeSteps then has no bridge content left, so it becomes MeterSteps, and the AnalogInputIds and ModuleDlg includes go away.

One thing I need to check is the success text. The per-channel entries compared against the literal "Setting Configuration OK!", and the generated steps will use kConfigurationOk. I expect they are equal, but I should confirm that before the per-channel rows move over. The step names also change from "Setting" to "Configuration" for those dialogs. That only renames the test instances.

The press helpers in this file (Clicks over an initializer_list, ChooseAndClick, TypeAndClick) overlap with Press, TypeAndPress and ClickLamp in the every-dialog write cases. I'll move them into a shared Presses header so that all three test files use the same ones. Clicks will take a single id, because every caller here clicks one button. ClickLamp replaces the inline lambda for the counter's lamp. The write cases will drag their slider through ui::DragSlider instead of a local copy that reaches into QSlider. I still need to settle whether the shared helpers assert on the UiDriver return values, as the every-dialog versions do, or ignore them as the versions in this file do. Asserting looks better, since a missing control should fail the test rather than pass it silently.

There is one test-order detail in the acknowledgement fixture. The spoilt line is currently put in place only after the dialog's first ticks. That leaves room for the opening reads to consume a reply that the spoilt step should see. I want the line in place before Tick, so that any stale reply is one the dialog already had.

The tests should cover several points. Every ASCII own-line dialog with a setting button and an address gets exactly one Configuration step, and its request has the address taken from its row. CM6380 and the rack dialogs get none. Each dialog that had a hand-written entry still gets one, including CM6309x at "%13" and CM6387 at "%06". The remaining steps here (the counter limits and modes, the DIO power-on and safe values, the ODI startup values and the meter's ratio reads) keep the same requests and OK texts.